The edit-control benchmarks define their own copies of the virtual-key codes for Backspace, Return and Page Down as local integer constants, which duplicates what the platform headers already provide. This is easy to get wrong and makes the benchmarks look different from the rest of the code. The benchmarks that press Enter, Backspace and Page Down should use the standard virtual-key names, with no private copies, and keep measuring the same keystrokes as before.

At the top of the benchmark file's anonymous namespace there are three constexpr ints: kVkBack at 0x08, kVkReturn at 0x0D, and kVkNext at 0x22 with a comment saying it is Page Down. BM_Enter, BM_Backspace and BM_PageDown pass these to d.edit.WmKeyDown and d.edit.WmKeyUp. They duplicate the standard VK_BACK, VK_RETURN and VK_NEXT. A reader has to check the hex by hand, and the benchmark no longer reads like code that handles real keyboard messages. I'll drop the three constants and use VK_BACK, VK_RETURN and VK_NEXT directly at each call site. Writing a local alias with the same name would only keep the duplication, so I'm not doing that.

The values are the same, so the timed work doesn't change. Each benchmark still sends a key-down and a key-up pair. The Enter and Backspace benchmarks still undo afterwards, and BM_PageDown still times the keystroke separately from d.win.Paint(). The one thing I still need to check is that the VK_ macros are visible in this file. They probably come through an include that WmKeyDown's declaration already needs, but if not, the file needs the header that defines them. It's also worth a look at whether WmKeyDown's parameter type accepts the macros without a narrowing warning. No new test is needed. The benchmarks should just build and run with the same behaviour, and any grep for the old names should come up empty.